When a disk image's shadow-copy catalog or a copy's block lists are damaged, a -vss scan goes on quietly. Copies listed past the break in the catalog just go missing. A copy whose block list is cut short reads some blocks from a newer copy or the live volume. Neither is reported, so results look like what Windows saved when they are not. The damage should be reported on stderr even under -quiet, naming only the copy actually affected.

Right now scan_image_shadow_copies counts an unreadable image and returns early. Otherwise it walks the stores and, when not quiet, prints each copy's number and creation time before carving. Nothing tells the user when the catalog walk stopped at damage, or when a store's block lists broke off. The shadow reader probably already knows both things: shadows.catalog_damaged() and store->info().damaged are what I plan to check. I print one catalog line right after the image opens, before any copy is chosen. I print one per-copy line inside the loop, outside the quiet check, so -quiet still shows it. That is deliberate: damage changes what the output means, unlike the progress banner. I name the image path in both lines, because several images can be scanned in one run. The copy line should say that the missing blocks are filled from a later copy or the live volume, since that is what a reader of its results needs to know.

The test builds a synthetic volume with the test shadow-volume builder. It writes into the first block-list block and the catalog block a next-offset field that points at the block itself, which should make each walk stop as damaged. It runs -vss all -rawscan -quiet, expects exit status 0, and expects both messages exactly. It also asserts that shadow copy 2 is not called damaged. Copy 1 reads through copy 2, so copy 2 must not be blamed for copy 1's broken list. The test skips when the build has no libvshadow.